The launcher has no way to tell how the file system under a given path is mounted. It cannot know whether the path is read-only or refuses to run programs (noexec). It needs that to judge whether it can write or execute there, and it must do so on both Linux and FreeBSD.

This is the Linux platform file. It already answers identity questions through statx, for example the mount id in platform_entry_identity, but nothing reports mount options. The header is gaining a declaration that takes a path and returns whether the mount is read-only and whether it is noexec. It returns false with errno set when the system cannot say, and in that case the out-parameters are left untouched. On Linux, statvfs covers this directly: f_flag carries ST_RDONLY and ST_NOEXEC. I include sys/statvfs.h and write to the flags only after the call succeeds, which honours the "untouched" promise.

FreeBSD uses statfs with MNT_RDONLY and MNT_NOEXEC. Its header-only syntax-check tree lacks the mount headers, so there it falls back to ENOSYS. Callers probably need a look to make sure they treat false as "unknown", not as writable. A test should mount tmpfs read-only or noexec, check each flag separately, and check that a missing path returns false and leaves the flags as they were.